Writing to a child process can fail: the stdin write and the two frame-sending calls report broken_pipe, timed_out or bad_file_descriptor through a returned std::error_code. Nothing stops a caller from dropping that result, so a failed or partial write can go unnoticed and the test then breaks later in a confusing way. The compiler should flag any call that ignores these results. The declarations in this header also run past the project's line width and have misaligned comments, and they should be tidied to match the formatter.

Today `write_stdin` (both the span and the string_view overloads), `send_control` and `send_data` return `std::error_code` and are ordinary declarations. A caller can write `p.write_stdin("x")` as a bare statement and the code still compiles. The comments promise real failure modes, including a timeout after only part of the bytes have been written. A dropped error therefore hides exactly the cases a test most needs to see.

I want to mark these four declarations `[[nodiscard]]` so the compiler warns whenever the code is ignored. I considered throwing from them or asserting inside them. Both would take away the caller's choice to expect `broken_pipe`, for example when the child has closed its end of standard input or has already exited. The attribute keeps the current contract and only makes ignoring the result visible. Other calls stay as they are: `close_stdin` and `close_output` return void, and `next_frame` returns a `Frame` that nobody calls just for its side effect.

The attribute makes each signature too long, so I wrap the deadline parameter onto its own line. I also realign the trailing comments in `SpawnOptions` to the column the formatter expects. This fits the wider cleanup going on, where long lines are rewrapped and gtest includes move after the standard headers. I still need to check every call site, probably mostly in the tests. Any call that drops one of these results has to either check it, for example with `EXPECT_FALSE(...)`, or cast it to void where ignoring it is deliberate. The real check is a build with warnings treated as errors, so that an ignored result cannot slip back in.